Opening a profile feels slow. Nothing reads or decodes the profile file until the window has been built, so the user waits for both, one after the other. Reading the file ahead of time, while the window is still being built, would shorten that wait. The program must not behave differently because of it. A file read early has to open exactly as if it were read at the moment of opening: the same content, the same notices about damaged lines, the same records after login, and the same record of how the file looked.

Today the store reads the profile only when the window asks for it. The read goes through SaveProtocol::open, which first settles any cut-off save beside the file and then reads the bytes. After that come parsing and, at login, decoding. None of this can start before the window exists. The file is the same one the user is about to open, so the reading and the first decode can run on a thread of their own while the window is built.

The risk is that bytes read early stop matching the file. Another workstation may save in the meantime, or an abandoned save's ".bak" may be put back when the open settles things. So the thread records the file's look both before and after it reads, and throws the read away if the two differ. SaveProtocol::open takes an optional EarlyRead. It uses those bytes only on its first look, only after settle has run, and only while the file still looks exactly as it did then. In every other case it reads the file again.

I don't want to hand over a decoded profile in every case. Decoding can produce notices, and those must come from the store's own cipher, which shows and logs them. The thread uses a TextCipher of its own that does neither. It keeps the decoded profile only when the outcome is clean. A file with anything to report is decoded again by whoever takes it, so its notices appear just as they would have. The thread also skips decoding for sealed names and empty files. take() joins the thread and drops the result if the path asked for differs from the one read.

The store side needs a way to start this. It is probably a readAhead call on the store, which its read then consumes. I still need to check that knownLook ends up as the look of the file actually on disk, whichever path the bytes came from. Otherwise a later save would compare against the wrong look.

The store test should compare two fixtures holding the same file, one read ahead and one read at the open, and do this for two files. One is a whole fixture profile. The other has a question line carrying an extra field, which should give a notice. For each, the test checks that ProfileLoaded matches and that the notice counts match before login and again after it. It checks that knownLook equals FileOps::lookOf of the file. After logging in with the user and PIN the login mode requires, it checks that ChangeStamp, the login settings, AnswersRequired, the questions, the categories and the records all match. Finally, a read-ahead of Work.dat must give exactly the fixture's expected content. The protocol test separately pins down that an unchanged file is not read again, that a same-size replacement is read again, and that a restored ".bak" wins.